Several drawing and alignment files each keep their own private copy of "bring an angle into [0, 2π)", and the copies disagree. The one used for station labels can return exactly 2π for a tiny negative angle instead of 0. Every angle reduction should behave the same way and never return a full turn.

In this file, the local angleNormalise applies std::fmod by a full turn and adds a turn when the result is negative. It does not check the result afterwards. For an input such as -1e-17, adding 2π rounds to exactly 2π, so ajouterLibelle passes a full turn to addText where 0 is meant. Other files carry near-identical helpers (angleNormalise, normaliser, reduireAngle). Some of them clamp a result of 2π back to 0 and some do not. The project already has reduireTour in gisement.h, and its test already expects -1e-17 to give 0. So I include that header here and call reduireTour, rather than patch this copy and leave the others to drift. The same swap goes into the arc, clothoid, band and DTM-cutting code, and their private helpers are deleted. While I'm there, I'll probably check whether the <numbers> and <cmath> includes are still needed in each file.

The tests for reduireTour should cover more cases: a backward turn, several whole turns in either direction, and a check that every result lies in [0, 2π). They should also pin the last double below 2π, which must stay as it is rather than collapse to 0. Finally, they should pin atan2Positive: a hair below east gives 0, and straight down gives 3π/2.